The worker that serves older recorders over HID wakes up on a short fixed tick, even when it has nothing to do. It checks whether discovery (every 3 s) or a card poll (every second) is due, then goes back to sleep. The intervals are hard-coded in the worker, so tests cannot shorten them. I want the idle worker to sleep until its next piece of work is actually due. It should skip the card poll when no recorder is known, and it should still stop promptly when the worker is dropped. This cuts pointless CPU wake-ups and makes the timing testable.

Right now `LpcWorker::idle()` returns nothing. The shared `serve_commands` loop probably calls it after a short wait on the channel, which is what `UsbTimings::idle_sleep` is for. Each pass compares `steady_clock::now()` with `scan_at_` and `poll_at_` against the literals 3s and 1s. The constructor backdates both times by 60s so that both are due on the first pass. The result is that an idle thread spins on a fixed cadence, even though its real deadlines are seconds apart. The poll has no work at all while `st_.hid_paths` is empty.

My plan is for `idle()` to return a `SteadyTime`: the earliest moment that anything is due. The loop can then sleep on its channel until then, and a command or a stop still wakes it. The intervals move into `UsbTimings` as `hid_scan_every` and `hid_poll_every`, and `idle_sleep` goes away. The `SteadyTime` alias moves into the timing header so both workers can share it. The ESP32 worker gets the same treatment in parallel. The next wake-up is computed after the work has run, so a scan that just found recorders already counts the poll deadline. If `poll_at_` is stale, `std::min` yields a past time, which should simply mean an immediate pass. The constructor now backdates each time by exactly its own interval rather than 60s, so both are still due at once. This needs `<algorithm>`, and `chrono_literals` is no longer used. `serve_commands` itself still needs a look to confirm it honours the returned deadline and keeps waiting once every sender is gone.

A test should set `hid_scan_every` to 2 s, start the worker and wait for the first volume listing, then drop the sender. Over a window of a few hundred milliseconds, the worker thread should make at most about one voluntary context switch and should not list again. The second listing should arrive on time. Dropping the worker should return in well under half a second.